Painting code reaches for one process-wide theme palette. Every component therefore draws in whatever theme was loaded last, even when several editors or dialogs are open. Each component should draw in the palette of the window it belongs to, so that theme changes stay local and do not leak across instances.

The effects panel's drawOrderChip and drawOrderStrip both start from ThemePalette::current(), a single shared palette. The chip fill comes from it: effects brightened when dragged, control otherwise. So does the muted caption colour. That global is the cause. Two plugin editors, or an alert opened under an earlier theme, cannot hold different palettes. I am switching these calls to ThemePalette::of (*this), which resolves the palette from the component itself. I am doing the same in the output monitor, waveform preview, cross-FM grid, preset notice and library panel. I am not threading a palette through every draw helper; the one exception is drawScreenPanel, which has no component and now takes the palette explicitly.

The editor's timer passes its own palette.effects. Benchmarks and tests with no owning component use ThemePalette::unowned(). The colour probe has to mutate the palette the component actually resolves through of(), not a global, or the probe stops seeing the change. Tests should pin down that a component with no owning window falls back to the unowned palette. They should also check that an alert keeps the palette it opened with, with its panel colour equal to unowned's.